When a grid is printed, each column gets the width it has on screen, converted at 96 pixels per inch. Text that is longer than that width, including bold header text, gets clipped on paper. Columns should widen to fit their longest cell so that no printed text is cut off. The whole grid should still shrink to fit when it is wider than the page.

Right now `render` takes each entry of `grid.columnWidths`, multiplies it by `dotsPerPixel` (printer resolution over 96), and adds those up. If the sum is wider than `area.width()` it computes a uniform `fit` factor and scales every column by it. The screen width is the only input, so it ignores what is actually in the cells. The printer font's metrics can differ from the screen's, so a column that fits on screen can be too narrow on paper, and a bold header is wider still. That is why text gets clipped. I'll compute a wanted width per column first. It starts from the converted screen width and takes the max of that and each cell's `horizontalAdvance` plus `3 * padding`. Row 0 uses a `QFontMetrics` built from `bold` against the printer, and the other rows use `painter.fontMetrics()`.

Rows shorter than the column count are skipped by an index check. The existing total/`fit`/`left` logic then runs on the wanted widths unchanged. A test should print a grid whose cell text exceeds its screen width and check that the column widens. It should also check that an overly wide grid still scales down to the page width.